The single-instance check wrongly reports that another instance is running in two cases. One is a lock left by a crash whose file names our own current process id, which happens after a container restart because process ids repeat. The other is a lock whose recorded computer name differs, for example after the machine was renamed. The program then refuses to start until someone deletes the file by hand. A lock from a dead process should never block startup, whatever pid or host it records.

Today outraInstanciaAtiva makes a QLockFile on the lock path and sets stale time 0, so age never counts. It then relies on tryLock(0) alone. Qt judges staleness from the pid and hostname written in the file. A pid equal to ours, or a foreign hostname, makes Qt treat the lock as alive, so the call fails forever. Raising the stale time is not an option, because a real first instance may run for months. Instead, when tryLock fails with LockFailedError, I let Qt's removeStaleLockFile decide, since it consults the system's own lock on the file, and that lock vanishes with the dead process. I then retry tryLock. Two instances starting together could each remove the other's fresh lock, so I serialize removal behind a second QLockFile on the path plus ".rmlock". I only take it with tryLock(0), so the loser simply reports the other instance.

The header comment should say that the pid and host named in the file do not matter. The test should write three dead locks: a nonexistent pid, our own applicationPid, and our pid with another computer name. Each must report no other instance, while the live-process case still reports one.